Backup file naming keeps its own small mode type: RPU, RTR or none, tied to the index of the RPU/RTR radio group. The rest of the program describes the unit with its own operating mode, which has a further mode besides those two. Every caller has to translate one into the other before it can suggest, check or filter backup names. I want the naming helpers to take the unit's operating mode directly. RPU and RTR should behave as they do now, and any other mode should count as no mode chosen. That removes the duplicate type and the mapping code around it.

Today the header declares its own BackupMode enum with None = -1, Rpu = 0 and Rtr = 1. A comment ties it to the index of RPU_RTRRadioGr. ModuleAddressList, ModuleAddressAllowed, SuggestedBackupName, CheckBackupName, BackupOpenPattern and the mode field of BackupNameParts all use that enum. Callers that work with the unit's OperatingMode must convert to BackupMode first, and the two types describe the same choice twice. I want one type, so I will drop BackupMode, include model/OperatingMode.h, and change every signature and the struct field to OperatingMode. BackupNameParts defaults to OperatingMode::None.

OperatingMode has a member that BackupMode lacked, Mro, and the implementation has to decide what it means. The current code tests "mode == BackupMode::None" or "!= None" and treats everything else as a real mode. With Mro present that would be wrong in a quiet way. RangeOf returns 1..4 for Rpu and 5..196 for anything else, so Mro would get the RTR address list and range checks. SuggestedBackupName would also build a name with an empty prefix followed by the address and object. So I will not keep the None comparisons. I will add one local predicate that is true only for Rpu and Rtr, and use it in ModuleAddressList, ModuleAddressAllowed, SuggestedBackupName and CheckBackupName. Then "no mode chosen" means every mode except those two. The header comment should say so, replacing the enum's description.

PrefixOf switches over the mode, so it needs a case for Mro next to None that falls through to the empty prefix. That keeps the switch complete and avoids compiler warnings. ParseBackupFileName only ever recognises the two prefixes, so it still returns Rpu, Rtr or None. BackupOpenPattern gives an empty pattern for no mode, and that should now also hold for Mro. I still need to check it in the implementation, since it may switch or compare differently from the others.

Outside this file, the tests need BackupMode replaced with OperatingMode throughout. The callers that turned the radio group index into a BackupMode also need a look. Now they should probably hand over the unit's operating mode as it is and drop their own conversion. I don't know whether OperatingMode's numbering matches the old radio group index. Any place that cast an int index to the enum therefore has to be rewritten, not just renamed.

The existing expectations for Rpu, Rtr and None should pass unchanged after the rename. New tests should show that Mro behaves like None. ModuleAddressList(Mro) should be empty. ModuleAddressAllowed(Mro, …) should accept any text, including numbers outside 1..196. SuggestedBackupName with Mro should give only "_conf_" plus the code. BackupOpenPattern(Mro) should be empty. CheckBackupName with Mro should skip the object-number and module-address fit checks, as it does for None.